The test probe can only look at windows whose handle is already known, so a test cannot find a caption-less pop-up, such as a drop-down list, or see where it sits on screen. This matters now that control fonts and window geometry scale with DPI. I want a `win_probe popups -` command that prints each visible pop-up window's handle and screen rectangle, so tests can check them.

Every probe command after `version` treats argv[2] as a handle through ParseHandle and then works on that one window or its children. A drop-down list or pop-up menu is not a child of the dialog. It is a separate top-level window with no caption text, so neither the handle path nor a walk over children reaches it. The only way in is to enumerate the top-level windows with EnumWindows. I keep the filter narrow: the window is visible, it has WS_POPUP, and it lacks the full WS_CAPTION. WS_CAPTION is two bits, so I compare it against the mask instead of testing for any bit. That drops message boxes and dialogs, which are pop-ups with captions. Each match prints its handle followed by left, top, right, bottom from GetWindowRect. The handle is printed as a decimal unsigned long, which should be the form ParseHandle accepts, so a test can pass it to `children` or `close`. I still need to confirm that.

The command takes a placeholder `-`, probably because the argument handling expects argv[2]. It has to be handled before ParseHandle runs. Tooltips and pop-ups from other processes will also be listed. A test should therefore pick the entry that appears after it opens the list, or the one lying just below the control, and then check that its rectangle is scaled for the window's DPI.